When a recording is cut off, the repair looks at a leftover OUT.midx.new. It takes that file's stream configurations whenever its header is whole and names the same streams as the dump. That is not enough. If an older module left behind a fresh dump from a different recording that had the same stream layout, the repair gives this recording parameter sets that do not belong to it. The repair should borrow configurations only from a fresh dump that truly belongs to the recording being repaired, and should ignore one that does not.

Today TakeConfigurationsOfFreshDump opens the fresh dump and reads its header with a DumpReader. It checks the stream count and memcmp's each CaptureStreamDesc against the entries. If all of that matches, it copies the configurations. Nothing ties the fresh file to this recording: any dump whose streams are described the same way passes. The contract says the old dump holds every record the new one holds, because the worker appends nothing while writing the new one. So the fresh dump's whole records must be exactly the first records of the dump. That gives me a cheap identity test that needs no new metadata.

I will scope the fresh DumpReader so I can record avio_tell just past its stream headers. Then I open the dump through a separate platform::File, so that dumpReader_ keeps its position. I compare from avio_tell(dumpReader_->io()) in the dump against the fresh file's records, byte for byte, in blocks. I count only whole kDumpRecordSize records of the fresh file, which makes a torn tail harmless. I refuse if the dump has fewer bytes left than those records, or if a seek or read fails. A fresh file with zero whole records passes trivially, and that still fits the invariant. I think the invariant makes content matching sturdier than comparing timestamps or sizes.

For the test, I make a dump whose first stream has no configuration. Beside it I write a fresh dump taken either from the configured version of the same recording or from a recording whose first packet has one extra byte. Both cases must remove both files. In the first case the avcC extradata must match, and playback must be checked. In the second case the extradata must be empty, or the file may not open at all.